Today the archive cannot reveal rows that another program changes behind its back. Someone with direct database access can edit, delete or insert event rows, or drop the newest audit of a lock, and nothing notices. I want each import chained to the one before it for that lock, so that tampering can be detected. Archives that already exist must pick this up on upgrade, including the chain over the audits they already hold. On PostgreSQL, logins for technicians and reviewers must still be able to open an archive whose schema they do not own. They cannot migrate it, so they should get it read-only.

Right now `prepareSchema` reads the stored version. It refuses a read-only archive. Otherwise it opens a write transaction and runs every statement of each forward step from the stored version up to `schemaVersion`. Every entry in `migrations()` is plain SQL, and only `{ID}` and `{BLOB}` get translated per driver. The latest step adds `log_start_copies` to `archive_lock`. Nothing stored records a digest over the import history, so a later edit to `archive_event` or a removed last audit leaves no trace.

I'm adding a new step. It adds a `chain_digest` TEXT column to both `archive_audit` and `archive_lock`, defaulting to empty. Each audit row holds the digest over the previous import of its lock, the audit's own digest and the rows it added. The lock keeps the newest digest, which is what makes a dropped last audit show up. Existing archives need those digests computed over the audits they already store. Plain SQL can't do that, so I'm introducing a `{CHAIN}` marker in the step. The migration loop calls `backfillChain()` when it meets the marker. That function and the chain computation, which probably moves to a shared chain source alongside `storeHistory`, still need writing and checking against the import path, so that a backfilled chain matches one built on import.

The role grants only make sense on PostgreSQL. Rather than make the step list driver-aware in some richer way, I prefix each such statement with `{POSTGRES}` through a small `postgresOnly` helper. I append `ArchiveRoles::guardStatements()` to the step through that helper. The loop strips the prefix and skips the statement on SQLite. That keeps the single table of steps and mirrors how `{ID}`/`{BLOB}` already work. The loop variable has to become a copy so that I can strip the prefix.

A technician's or reviewer's PostgreSQL login doesn't own the tables and can't run ALTER. Today such a login would start the migration and fail. I add `mayMigrate`, which asks `pg_has_role(current_user, tableowner, 'MEMBER')` for the version table in the current schemas. It leaves `may` true on SQLite or when no row comes back. I only ask when `version > 0`, because a fresh database has no tables yet. When the answer is no, the archive opens read-only at its stored version, with `m_needsOwner` set so callers can explain why. It must not pretend to be at `schemaVersion`.

On errors: if `backfillChain` fails, it has already set `m_errorString` and `m_failure` through `fail`. The existing fallthrough would overwrite them with `query.lastError()`, which belongs to an unrelated statement. So I remember that the backfill failed, save the reason and its failure kind, roll back, and re-report them. An SQL failure in an ordinary or PostgreSQL-only statement still goes down the old path.

Tests should check the things that change visibly. An untouched archive verifies clean. Edited record bytes or event time, deleted rows and inserted rows are each reported at the right stream, segment, run and position. On the command line, `archive verify` exits 0 with only the CSV header, 1 with mismatch rows, and 7 for an unknown lock. The `roles` output includes grants such as INSERT on `archive_event` to the technician role. An archive migrated from the previous version should verify clean, which proves the backfill matches the chain built on import.